Every run rewrites the frame images in result/, even when I only want one of the other outputs, such as a GIF or the full set from --all. That is slow, and it throws away frames I may want to keep. I want a way to ask for just the extra outputs and leave result/ untouched. If that request names no output at all, it should be refused with a clear message, since it would write nothing.

Parse splits an inline value off each flag at the equals sign. It then handles --help and --version together: it rejects an inline value and calls ShowAndExit. Everything else goes to FindExportFormat or to a ValueOption. No switch exists that turns off the frame output. The cleanest fix is to add --no-frames to that same group of options that take no value, because it then reuses the "takes no value" error. Only the help and version flags still reach ShowAndExit. For --no-frames I set options.frames to false and continue. A separate branch would repeat the inline-value check, so I keep them together. Options probably needs a frames member that defaults to true, and whatever writes result/ has to check it. Both of those still need a look.

After the loop, I reject the case where frames is false and both options.requests and options.all are empty. Otherwise the run would write nothing. The usage tail also needs a line for the new option. Tests should cover four things: --no-frames together with --gif writes only the GIF; --no-frames alone fails with the new message; --no-frames=x is refused as taking no value; and --help still exits as before.